The search benchmark only measures searches against a store whose character index has not been prepared. Now that the repository can narrow a first, un-narrowed search to candidate positions once that index is ready, we cannot see what that buys, or what it costs, for each query and store size. The benchmark should time both cases side by side, with labels that tell them apart.

Today BM_Search takes a store size and a query index. It labels the run with the query text. Each iteration runs, untimed, an unrelated search so the next one is not narrowed, then times the real search. The repository's Search now asks fCharacterIndex for positions whose key holds every ASCII character of the required text, but only when the index is Ready and Applies to that text. So nothing in the benchmark ever reaches that path unless the store prepares its search first. I'll add a third argument, 0 or 1. For 1, PrepareSearch runs inside the paused section, after the unrelated search, so readying the index is not counted in the search time. The label gets ", readied" appended; that needs std::string, so I include <string>. ArgsProduct grows by {0, 1}, which doubles the runs.

I am keeping this inside BM_Search instead of writing a second benchmark, so both cases share the loop and the matches counter. Whether the unrelated search leaves the index ready, or clears it, still needs a look, which is why I ready it again in every iteration. For a query that the index does not apply to, the readied run should match the plain one. The matches counter should be equal in both modes, and comparing them is a cheap check that the indexed path finds the same hits.